The run-control header and the sources around it do not follow the project's formatting and naming conventions. Declarations wrap at odd places, includes are out of order, and some methods are still PascalCase. The code should read consistently, so later diffs carry only real changes.

In this header, the declaration of productRunConfig breaks after the mode parameter and pushes total onto the next line. That wrapping is probably left over from an earlier column limit. I want the formatter's output here: total stays on the first line and only the SettingsValues reference wraps. Nothing about behaviour changes. The signature, its const qualifier and its neighbours startProductWorkers and refuseProductStart stay exactly as they are. I reflow this one declaration by hand rather than reworking the surrounding private section, because the other declarations already fit.

This belongs to a wider cleanup. The source file gets its includes sorted, and its startMediaSteps definition is rejoined onto one line. MediaSteps' StartRun and FinishRun become startRun and finishRun. ProductQueue::claimNext becomes takeNext, and promoteAddress becomes rememberAddress. Every caller needs updating to match, and that still needs a look across the project. The test is simply that everything builds and the existing run tests behave the same.